Loading a program file drops its first eight characters blindly. A file written by another editor with LF line ends therefore loses part of its first line. A last line without a line end is lost, and a malformed line ends the program early. Saving lets a cell holding a comma, a control character or a character Shift-JIS lacks through, which corrupts the file. Loading should keep every line and report the first bad one. Saving should refuse bad cells before anything is written.

Right now LoadFromFile converts the bytes from CP932 and hands everything after kFileHeadingChars (eight characters, assuming "[Plan]" plus CR LF) to DisplayPlanData. With LF-only files that cuts into the first program line. The line parser also loses a final unterminated line, which the existing test even pinned down as expected behaviour. I'll find the end of the heading by the first '\n' and split the rest on LF, trimming a trailing CR so both endings work. A line that doesn't have exactly nine fields is still placed in the grid with whatever fields it holds, so the lines after it survive. The first such line's file line number and text are kept in mLoadProblemLine and mLoadProblemText, and LoadFromFile returns false so the caller can report it. I'd rather do that than abort, because abandoning the lines that follow is the problem being fixed. The test should cover CR LF, LF alone, a missing final end, short and long lines, and check the reported line number counting the heading.

For saving, CellTextProblem states why a cell can't hold its text: a comma or control character shifts fields, and an unmappable character becomes "?". FindBadCell scans rows from 1, and SaveToFile throws before writing, so a failed save leaves the file alone. Colouring should stop moving the current cell, so I'm pulling the per-row work into ColourRow and restoring the cursor afterwards.